The dev server lets any one client hold it. It accepts an oversized body or stored user field, waits forever on a slow sender, and keeps every request in memory even when run as a program. It also fails to start with only a generic message. It should enforce limits like a real service and report why startup failed.

Today a client that trickles bytes or sends headers without end can keep the server busy. Nothing caps the request body or a stored user field. The server also keeps every request that arrives so tests can read it through requests(). That is fine in tests but is unbounded growth in the standalone program. When start() fails, main can only print "cannot listen on", even when the real cause is that the stored users cannot be trusted. I'm adding limits to Settings: maxBodyBytes and maxFieldBytes, each answered with 413; readDeadlineMs for the whole request; and a workers count. I'm also adding recordRequests, which main turns off, and an errorString() that start() fills in.

I'm putting the deadline on the whole request, not on each read. A per-read timeout would still let a client feed one byte at a time forever. Each blocked wait should also notice stop() quickly rather than hang. Tests should pin down several things: a body over the limit gets 413, a slow client is cut off, stop() frees the workers, and a bad users file makes start() fail with a reason in errorString().